Several source files each define their own small private helper that turns a UTF-16 string literal into a QString and looks up a field on a TovClient dataset by that name. The copies are identical, sit in anonymous namespaces, and give call sites an odd one-letter function wrapped around the dataset. I want field lookup by literal name to be something the dataset itself offers, so callers ask the dataset directly. The per-file copies should go, and lookups should return the same fields and behave exactly as before. This makes the call sites easier to read and leaves one definition to maintain.

Right now each of these files defines a one-line function, F, that takes a TovClient reference and a const char16_t pointer and returns dataSet.FieldByName(QString::fromUtf16(name)). Every field access in the offer checks, the line deletion and zeroing, the copying of technical texts, the spare-part price zeroing, CheckParticipants, SaveWorkFile and ReloadWorkFolder goes through it. The same definition appears word for word in at least two files, and probably in more. Nothing is wrong with what it computes. The problem is that it is copied, and that calls read as F(master, u"IMPORT") rather than as a question put to master.

The obvious fix the code suggests is to move F into a shared header as a free function. I prefer to make it a member of TovClient, next to FieldByName. The lookup is an operation on the dataset, and calls such as lines.FieldByLiteral(u"EIDOS_PRICE") or brief.cdsProsforesM->FieldByLiteral(u"FORCE_SYNTHETA") read in the same order as the existing FieldByName calls. A free helper with a short name in a shared header would also risk clashing with other one-letter names. As a member it only needs to be written once, and it leaves room to avoid the QString allocation later without touching any caller.

The member must do exactly what F did: build the name with QString::fromUtf16 from a null-terminated char16_t pointer and hand it to FieldByName. That way a missing field behaves as before, whether FieldByName throws or returns null. I'll check which it is before relying on it, because the call sites here dereference the result at once, just as they did through F. I'm not changing that. It should take const char16_t* and not a template over array length, because CheckParticipants passes a variable named field taken from its required table, not a literal. Whatever element type that table holds must still convert. I'll look at its declaration to confirm it is const char16_t* or something that decays to it.

All callers hold a non-const TovClient, either through a reference like master, lines, tender, components or parts, or through the pointer brief.cdsProsforesM. A non-const member is therefore enough for them. If FieldByName has a const overload, I'll probably mirror it so the two stay parallel. Greek message strings are unaffected, and the field names are plain ASCII literals, so the UTF-16 conversion is trivial.

Beyond these files, every other translation unit that carries its own copy of F needs the same treatment, or it will keep a dead or shadowing helper. I'll search for the exact one-line definition, and for calls of the form F(, so none is missed. The declaration goes into TovClient's header and the definition into its source file. Once the last copy is gone, a leftover F call fails to compile, which makes the sweep easy to verify.

A test should pin down that FieldByLiteral returns the very same TField pointer as FieldByName(QString::fromUtf16(...)) for an existing field, for example IMPORT on a small in-memory dataset. It should also show that an unknown name behaves identically to FieldByName with that name. A regression check on one converted path, such as setting IMPORT to 1 before Post, would confirm the callers still write the intended field.